The players answer the journal server sends back is built with Qt's XML writer, and we do not fully control the bytes it emits. An airline or model text holding a tab, a line break, quotes or angle brackets must come back from any conforming XML reader exactly as stored, not with whitespace folded into spaces. The answer also has to be read correctly by the program's own players reader, not only by a strict XML parser. I want fixed, predictable output: the same declaration, root element and one indented line per player, with every attribute value round-tripping unchanged.

Today writePlayersAnswer drives a QXmlStreamWriter with auto-formatting and a two-space indent. It writes the declaration, a velmarin.gc2017 root, and one empty player element per entry. Text attributes go straight to writeAttribute. Numbers pass through a small fixed() helper that wraps core::formatFixed in a QString, and vitesse uses QString::number. The document shape is right, but the escaping and layout are whatever the Qt writer chooses.

The real need is round-tripping. Attribute-value normalisation turns a literal tab, CR or LF into a space, so those characters survive only as character references. I do not want to rely on the writer's escaping rules, which I have not pinned, for something a test should state exactly. The answer is also about to be read by journal::ReadPlayersAnswer, the program's own reader, so I want bytes I can describe precisely. The other option is to keep QXmlStreamWriter and test around it, but that leaves the layout and escaping outside my control, and the document is tiny and flat: one root and empty elements with fixed attribute names. Writing it by hand into the QByteArray costs little and makes the output exact.

The plan is to append the declaration and the root directly, then write each player as "  <player", its attributes, and "/>\n". Text values go through an escaper that works on the UTF-8 bytes. It replaces &, <, >, and " with their entities, and tab, LF and CR with numeric references. Everything else, including multibyte UTF-8 sequences, passes through untouched, because none of their bytes equal those ASCII values. Numeric attributes take the std::string from core::formatFixed, and from core::formatInt for vitesse, probably already in Numbers.h, and are appended without escaping, since they hold only digits, sign and point. That removes the QString round-trip in fixed() and the QXmlStreamWriter include. Heading is still normalised into [0, 360) with fmod plus 360, and the reserve estimate changes to fit the new per-player size.

For edge cases, other control characters stay unescaped. That is acceptable only because the stored texts came from journals that already passed an XML reader, so they cannot hold characters XML forbids. I will say this in a comment so nobody later feeds raw input through this path. An empty player list still has to give a well-formed document with an empty root. Single quotes need no escaping because values are double-quoted. Because the declaration states UTF-8 and the bytes are UTF-8, they agree.

Tests need to change too. The existing writer test should use an airline like Qantas & "Co" <é> plus a tab, and check that QXmlStreamReader returns it identical to the stored value. It should also check that exactly one player appears before the end, that there is no reader error, and that writePlayersAnswer of an empty list parses cleanly. A new test should feed the answer into journal::ReadPlayersAnswer with real tracking tables and a map. It should pin the ident, altitude 4500.75 read as 4500.0, heading 361.5 read as 1.0, the route-line call with LFLY and LFLS, and the marker description text. The reader's own table-driven tests probably belong with it, as separate coverage.

The one thing I am less sure of is whether formatInt takes the type groundVelocity has. If it does not, I will add a cast rather than go back to QString::number.